Every frame reader always lets its video decoder start as many threads as the machine offers. Callers that open many short-lived readers, such as the fuzz-style picture reading over many inputs, pay thread start-up on every open for no benefit. Callers should be able to ask for a single decoder thread when opening a frame reader, directly or through AviFile. The default must stay as it is, and the pictures must be identical either way.

Today AviFrameReader::Open sets the codec context's thread_count to 0, so libavcodec picks the thread count itself. It uses slice threads for intra-only codecs and frame plus slice threads otherwise. For a reader opened once per input and thrown away, starting that pool is pure overhead. I'll add a DecoderThreads choice, kAuto or kOne, to both Open overloads. The path overload passes it on to the demuxer overload, which sets thread_count to 1 for kOne and 0 otherwise. I'll leave thread_type alone: with one thread it is harmless, and the existing comment about slice threads never holding a picture back stays true.

The parameter goes last and defaults to kAuto in the header, so existing callers keep their behaviour. AviFile::OpenFrameReader has to take and forward the same parameter in both branches, the lent-demuxer one and the fresh-open one. The picture-reading harness can then ask for kOne. I'd rather use a named enum than a bare bool, so call sites read clearly. Frame threading can reorder when pictures come out, so a test should open one reader with the default and one with kOne on an mpeg4 clip that has B-frames. It should ask for positions both in and out of order and check that every frame matches.